The host-visible gain-reduction meter ("GR" parameter) never moves, so hosts and automation can't see how much the compressor is working. It should report the processing sections' current gain reduction, including the OverDrive section's contribution while OverDrive is active.

The timer callback switches on timer IDs and does nothing for the one meant for metering. So nothing ever writes pGRMeter, and the parameter sits at its default. The two processing sections, subProcessor1 and subProcessor2, each expose a mean gain reduction. The second section only replaces the signal while OverDrive is above zero. So I add its reduction only when overDriveMirror is positive. Otherwise the meter would show reduction that isn't heard.

The mapping from dB to the normalised parameter belongs in a static noexcept helper so a test can check it without a running timer. Zero or negative reduction gives 0. I clamp at 35 dB for full scale and apply a 0.43 skew so small reductions still show. I update the parameter through setValue and then notify listeners. This runs on the timer, not the audio thread. Tests should pin the endpoints (0 and 35 dB or more), one mid value, and non-positive input.